Every uploaded content now becomes its own blob file. That file is flushed before the journal row that names it is written. For the many tiny files that most syncs carry, this costs a file, its flushes and an inode per version, and it slows uploads a lot. Small contents should be stored in the database and committed together with their journal row. Uploads, delta uploads against them, downloads and the admin "get" command must all keep working for contents stored that way.

Today doUpload calls m_ctx.content.importFile for any new content file before it writes the row. A delta upload reads its basis straight from m_ctx.content.blobPath(c.sha256). So the server assumes every content has a blob on disk. I want contents no larger than a size threshold, kSmallBlobBytes, to go through ReadFileBytes into m_store.putSmallBlob instead. That call should come only after the quota check passes, so it runs in the same commit as the journal row. I only choose the small path when no blob file exists yet for that sha. If a blob is already there, I keep using it and never duplicate it. If the read fails, I drop the answer just as an import failure does.

Now a delta's basis may live only in the database. I give the delta reader a file from contentFile, which hands back the blob or a temporary spool copy that is removed after the answer is sent. The reader needs a real path, so this seemed simpler than teaching DeltaFileReader to read a buffer. If no copy can be made, the upload is dropped. Downloads and Admin::get need the same fallback. A resumable download uses the `lasting` path, which turns the small content into a blob first.

Tests should cover four cases. First, an upload at or below the threshold leaves no blob file and writes a small_blobs row. Second, one just above the threshold makes a blob. Third, a delta upload against a small basis rebuilds the file correctly. Fourth, a download returns the bytes and removes the spool copy.